The usage text for spulix-calc is hard to read. It repeats the full option list on two lines, has a wrapped note about FILE being "-", and mentions --design and --save only in a trailing aside. It should show the two main forms compactly and name every option once.

Right now CalcToolUsage returns a raw string whose first two synopsis lines each spell out --json, --cores, --wires and --core-file FILE. The note "(FILE may be - for standard input)" sits on its own continuation line. A separate sentence then says the first two forms also take --design FILE and --save FILE. That makes the synopsis long, and it makes --design and --save look second-class even though they apply the same way. I want to collapse the options into an OPTION placeholder, put the stdin note on the --script line, and follow with one sentence that lists all six options and gives an example such as spulix-calc [--json] --script FILE.

The --help | --version line stays as it is, and so does the descriptive paragraph after it. The text points to "below" for the options, so I should confirm that the later help body actually documents each of them. Any test or golden file that compares the usage output exactly probably needs updating. Such a test should check that every option appears and that the stdin note survives.